The module finder (the "查找模块" window) is built entirely on the ANSI window and message calls. On a system whose ANSI code page is not Chinese, its title and button labels come out garbled. Module paths holding characters outside that code page cannot be found by a search either. The finder should show its Chinese text correctly whatever the system code page is, and it should match module paths containing any character. Enter, Tab, the cancel button and the responsiveness during a long search must keep working as they do now.

Today the finder creates its popup and child controls with CreateWindowExA, falls through to DefWindowProcA, and keeps itself responsive during a search by pumping with PeekMessageA, IsDialogMessageA and DispatchMessageA. That is the job of KeepResponding. MatchingModule reads each module's path with sys::GetModuleFileNameExA into a fixed char buffer of kPathChars plus one and terminates it by hand. The toolhelp fallback compares the raw szExePath. Every string passes through the ANSI code page, so anything that page cannot represent is lost before it reaches the screen or the comparison.

The program keeps its text as std::string and converts at the system boundary. I am moving the finder onto that boundary layer: CreateWindowText, DefWindowProcText, PeekMessageText, IsDialogMessageText, DispatchMessageText. Those wrappers pick the W or A entry point depending on whether the system takes wide text. The main window and the tab pages are being moved the same way, and the finder should not be the one piece left behind. A finder window created through the wide path but pumped through the A calls would get its messages converted lossily, for example typed characters going to the search edit box. So the creation, the default procedure and both pumps have to change together. That includes the pump in RunMessageLoop that hands messages to ModuleFinderWindow, which is being moved to IsDialogMessageText as well.

One alternative is to convert the finder's strings to wide locally and call the W functions directly. That would duplicate the wide-or-ANSI decision that the shared helpers already make, and it would break on a system that only takes ANSI. Another is to keep a char buffer and grow it. The shared ModuleFileName helper already returns a std::string in the program's own form, so MatchingModule just passes kPathChars as the limit and compares the result. I still need to check that sys::ModuleFileName honours that limit the way the old buffer did. I also need to check that EnsureWindowClass registers the class in the matching form, wide or ANSI, since a wide window on an ANSI class would defeat the point.

The toolhelp branch stays on Module32First and Module32Next with their char szExePath. Characters outside the code page are already gone there, and I cannot recover them in this function. What I can do is convert the path with FromAnsi before calling ContainsIgnoringCase, so both sides of the comparison are in the same form. Otherwise a Chinese path in GBK would be compared byte for byte against text in the program's own form and never match. The explicit termination of szExePath stays as it is.

Other details stay untouched. The WM_SETFONT send carries no text, and GetWindowLongPtrA only fetches the instance, so both can stay on the A calls. The IDOK comment should stop naming IsDialogMessageA, because Enter now arrives through whichever dialog-message call the wrapper picks. The trailing creation parameter drops out of the CreateWindowText calls.

A test should open the finder on a system with a non-Chinese ANSI code page and check the window title and the labels. It should search for a fragment of a module path containing non-ANSI characters through the first branch, and for a Chinese fragment through the toolhelp branch under a Chinese code page. It should confirm that Enter triggers OnFindNext, and that the cancel button still responds while a search is running.